The fallback in guessCsvColumns that fills a missing German or foreign column when the header names only one language is wordier than it needs to be. I'd like it tightened up so it reads clearly. Its results must stay exactly as they are now.

Right now, once a header row is detected, a local lambda firstFree scans head for the first index that is neither already in found nor skipped. Then found[0] and found[1] each get that value if they are still below zero. Because found[0] is filled before the second call, the foreign side can never take the same column. If no column is free, the slot stays -1. That is correct, but the lambda plus two near-identical if statements is a lot of ceremony for one search repeated per side.

I'll fold it into a loop over both sides, 0 then 1. Inside it, an index scan runs only while found[side] is still negative and assigns the first free, unskipped column. The order matters and stays the same: side 0 is settled before side 1 checks membership in found. Columns already named in the header are never overwritten. An exhausted scan still leaves -1 for setFields. A test should cover a header naming only German, a header naming only the foreign language, and a header where every other column is skipped. Each should give the same fields as today.